Every bridge test binary (bridge, core sets, page API, menus, window) declares its own nearly identical gtest global environment. Each one starts the test app on index.html, asserts that it came up, and keeps a global fixture pointer. The copies drift and make the setup tedious to change. I want one shared environment that every suite uses, with room for the few suites that need extra setup after start.

At present each test file defines its own environment class: BridgeEnvironment, CoreSetsEnvironment, PageApiEnvironment, MenuEnvironment and WindowEnvironment. Each calls BridgeTestApp::start(app_url() + "/index.html"), checks the result with ASSERT_NE, sets a file-local g_fixture, and clears it in TearDown. Two of them do more. The menu one builds the program's tray with setup_tray right after start. The window one spins until the GTK window is mapped, for up to 20s, so the first configure notification has settled. I'm moving this into one BridgeTestEnvironment in a shared header. It takes an optional callback that receives the started BridgeTestApp, which is better than keeping subclasses per suite. The menu and window mains will pass their extra steps as lambdas.

The shared header has to provide the g_fixture that the Bridge and other fixtures already read, since the local definitions go away. I'll check that the lambdas can still fail the setup through ASSERT_TRUE, and that g_fixture is set, or at least usable, when the callback runs. Because every suite now shares the same startup, the bench's second "settling" load is probably no longer needed if start itself waits for the real page load, and that still needs a look. The existing suites already serve as the test. They should run unchanged, including the tray and mapped-window checks.